Several test and tool sources each carry their own private helpers for reading little-endian 16- and 32-bit values out of a BMP header byte array. These copies are identical in intent but written slightly differently, and they duplicate logic the library already has for decoding. When the byte-order handling needs checking or fixing, every copy has to be found and kept in step. The header checks in the BMP writing check and the canvas header test should read fields through the project's shared little-endian byte reader instead, so that there is one definition of how these bytes are read.

Right now this file defines two helpers in its anonymous namespace, U32At and U16At. They build values from consecutive bytes with the lowest byte first. CheckFile uses them to check ten fields of the 54-byte BMP header that follow the BM signature: the file size, the reserved word, the pixel offset of 54, the info header size of 40, the width and height against side, planes equal to 1, bits per pixel equal to 24, compression equal to 0, and the image size. The canvas header test in another file has its own copy of U32At with the same shift-and-or body. I think the header already pulls from the library's decode code, so keeping local copies is pointless duplication.

I plan to include picture/decode/byte_reader.h and call picture::decode::LoadU32LE and LoadU16LE at each call site, then delete the local helpers. Another option is to move U32At and U16At into a small shared test header. That would still leave two implementations of the same thing, one for tests and one for the decoder. Using the decoder's reader also means these checks run against the same routine that real decoding uses. I will write the namespace out in full at each call instead of adding a using-declaration. That keeps the origin plain, and the name is short enough.

The return types matter for the comparisons. ExpectEqual is called with literals such as 0 and 54 and with std::uint64_t values, so I still need to check that it accepts LoadU32LE's return type next to those arguments without an ambiguity or a narrowing error. The old U16At returned std::uint16_t. LoadU16LE should give an integral value that compares the same way, and I want to confirm that. In the other test, the planes and bits-per-pixel check indexes the bytes directly, and I leave it as it is. The comparisons against 54 + pixels and std::uint32_t(width) depend on ordinary integer promotion, the same as before.

I add no new behaviour, so success means both the BMP writing check and the header test still pass with the same expectations. A malfunction in the shared reader, such as the wrong byte order, would now show up as failures in these header checks. That is a useful side effect. I should also search the project for any remaining local copies of these helpers so that I can replace them the same way.